When the start dialog cannot be created at all, for example with no window station or no display, the run still goes on to Setup and can report success even though nothing was installed. Such a run should end as a fatal failure. Also, in the visible silent mode the dialog should be on screen before the installation begins, not only once it finishes.

Today RunStartDialog ignores the return value of DialogBoxParamA and always calls steps->finish(). When the dialog cannot be created, DialogBoxParamA returns -1, and finish goes straight into FinishRun as if the user had run the installation. I will keep the result and pass result != -1 to finish. That means changing the finish signature in StartDialogSteps to take a dialogShown flag. The dialog front end's Finish then raises ExitFatal through Errors and sets Run.status to Closed before FinishRun when the flag is false. This keeps the decision with the step callbacks rather than in the dialog code. I have not checked other StartDialogSteps implementations; any that exist need the new parameter.

For the visible silent mode (silentMode neither 0 nor 1), InitStartDialog posts IDOK. A modal dialog normally appears only once its queue is empty, so without help the window would show up only after the installation had run. I will call ShowWindow(dialog, SW_SHOWNORMAL) before posting IDOK. Tests should check that a failed dialog creation gives a fatal exit code and runs no Setup, and that a normal run still finishes as before.